Writing the settings file takes longer than it should once there are many entries or long values. Every character of a value goes through the UTF-8 encoder as its own small piece, and every key and value is copied into a map of maps just so they come out sorted by section. Saving should be cheaper. The file it produces must stay byte for byte the same: the same escapes, the same quoting, the same section and name order, and the same result when two keys end up on the same section and name.

Right now `AppendValue` loops over the value one `QChar` at a time. A character that needs no escape goes out as `QByteArray(toUtf8(qc))`, so each ordinary character costs one encoder call and one temporary byte array. `IniText` first fills a `QMap<QString, QMap<QString, QString>>`, which means a `left`/`mid` copy of every key with a `/` and a copy of every value, before it writes anything. Both costs grow with the size of the settings, and neither is needed to get the output.

For values, I plan to collect each stretch of plain characters as a run and encode it in one go. I'll reserve `requiredSpace` in `out`, call `appendToBuffer` on a slice of `text`, then truncate back to where the encoder stopped. A character counts as plain when it is above 0x1F, is not `"` or `\`, and is not a hex digit that follows a numeric escape. Any other character ends the run before the existing escape code handles it, and one last `endRun` after the loop flushes what is left. Probably only control characters still reach the default branch after that, so it can emit `\x..` and set `escapeNextIfHex` unconditionally. The `needsQuotes` check must still look at every character, including those in runs. The encoder is stateful, as it was before, so a surrogate held at the end of one run still pairs up with what comes next. Keeping that one encoder is also why I don't call `QString::toUtf8` per run.

For `IniText`, I could keep the map and only cut the copies down. A flat vector of views is simpler: each entry holds a section view, a name view and a pointer to the value, all pointing into the `values` container, which stays alive for the whole call. I sort it with a comparator on section and then name. `QStringView::compare` orders by UTF-16 code units, the same way `QString`'s `operator<` does in the map. A null section and an empty section compare equal, which matters because a key like "/x" gives an empty section while "x" gives none.

That example is the collision case. "x" and "/x" both land on the general section under the name "x". With the map, the later insertion won, and in key order that is "x". A `std::stable_sort` keeps the input order among equal entries. If I skip every entry that does not sort strictly before the one after it, the last of each equal group stands, which is what happened before. The section header is written whenever the section differs from the last entry written, with the same "General" and "%General" naming. `AppendName` needs to take a `QStringView` now, and I need `<algorithm>` and `<vector>`.

Edge cases to keep in mind are an empty value, where `endRun` does nothing; values made only of plain text or only of escapes; a hex digit right after a control escape; leading and trailing spaces that force quotes; and non-BMP characters.

Tests should compare the output to expected bytes. They should cover non-ASCII and surrogate-pair values, control characters followed by hex digits, quotes and backslashes, values containing `;`, `,` or `=`, and edge spaces. For keys they need several sections in order, a section named "general" in any case, and the colliding pair "x" and "/x", where the value of "x" must be the one written.